The screenshot tool only captures part of the browser's UI. Today it covers the profile pages, the main window with and without a system frame, the address suggestion popup and the find bar. It never captures the shields panel, the history, bookmarks and downloads side panels, a bookmarks bar that overflows into its menu, the right-click menu on a link, or any page of the settings dialog. These surfaces cannot be reviewed across designs the way the rest of the UI can. They should be captured for each design, with realistic content in them, so regressions show up.

Right now the tool starts a local HTTP server that serves one page. For each design it runs the profile pages and calls mainWindow once frameless and once with the system frame. On a throw-away profile, mainWindow records a couple of visits and adds one bookmark. It then saves the main window, the window with the suggestion popup open, and the window with the find bar after typing "Veilport". Nothing opens after the find bar. The window closes, and that is the whole run for one design.

The panels and menus are what's missing, and most of them look empty without data. So I'll fill the profile first. I'll add a bookmark folder "Lesestoff" with two entries so the bookmarks panel has some structure. I'll add enough extra bookmarks to the bar that it overflows behind "»". For downloads to have a real entry, the server needs a second route. It will return application/zip with an attachment Content-Disposition and a body of about 300 KB. I'll load that route and wait until engine.downloads() reports the first item as finished, then open the downloads side panel. If it doesn't finish within the wait, I'll print a message and keep going, so one slow download doesn't cost the other captures.

The link context menu needs a link on the page, so the served HTML gets an anchor. It also gets an image from a tracker host, so the shields panel probably has something blocked to show. I'll find the link's centre by running JavaScript on the page. Then I send a right-click to the view's focusProxy when there is one, because the web view's input normally goes to that child. A context menu is a separate pop-up window, so grabbing the main window alone would miss it. I'll grab the window's frame area from the screen instead, which captures the menu and the page beneath it. The bookmarks-bar overflow menu is different: save can be called on the menu widget directly. I'll queue a timer before clicking "»" that grabs the active popup and closes it, because the click blocks while the menu runs.

Order matters here. The find bar has to be hidden before the link menu, or it will show up in that shot too. The side panels are toggled, so each toggleSide call flips state, and downloads is opened explicitly and then toggled closed before the bookmarks bar is captured. This relies on toggleSide switching panels rather than stacking them. That still needs a look against how MainWindow handles it.

For settings, I'll write a separate routine that runs once per design after both mainWindow calls. It builds a fresh engine with two per-site shield overrides (one disabled, one aggressive without fingerprinting protection) and a filter list marked with an error. It then walks every page by name: allgemein, schilde, filter, seiten, erweiterungen, daten, profil. After that it returns to the filter page, fills the "Rules" editor with three rules, one of them malformed ("$$script"), and clicks "Eigene Regeln übernehmen". It scrolls to the bottom so the rule feedback is visible. The engine rebuild is asynchronous, so I'll wait a fixed 1500 ms rather than on a signal. That's fragile, but it's acceptable for a screenshot tool.

Several of these calls may not be public yet on MainWindow, SettingsDialog or the filter list store, or may not exist: showShieldsPanel, toggleSide, openSide, rebuildBookmarksBar, hideFindBar, showPage, setError, and the object names "Bookmark" and "Rules". Those need checking and possibly exposing. To verify, I'll run the tool and confirm that every file is written for each design and that the run prints no "download did not finish", "link not found" or "no context menu" lines.